The Ogg (Opus/Vorbis) tag class should treat field names the way Vorbis comments define them: ignoring ASCII case. Looking up, counting and deleting fields by name ("title" against "TITLE") should follow that one rule. The same operations should also behave the same way as in the other tag formats. Deleting by name should remove only the first matching field. The header's description of where the tag is mapped is also out of date and needs correcting.

Today TOpusTag keeps its fields in a plain std::vector<TOpusTagFrame>. DeleteFrame, DeleteFrameByName, FrameExists and FrameTypeCount are declared here and defined out of line, so the name rule each one uses lives in separate hand-written loops. The FLAC, WMA, APEv2 and WAV classes each have their own versions of the same loops. APEv2 even has two lookups that disagree on case. Nothing in the type states the rule, so any loop can drift from it.

I'm replacing the vector with TItemList<TOpusTagFrame, itemlist::TAsciiCaseBlindName>. The comparison rule then becomes part of the container type. The four methods become one-line forwards to Delete, DeleteFirst, Exists and TypeCount. The other formats get the same list with their own rules: case-blind for FLAC, WMA and APEv2, exact for WAV INFO IDs, and a byte-wise rule for ID3v2 frame IDs. A shared list is better than fixing each loop by hand, because a reader can see the rule in the declaration. The out-of-line definitions in the matching .cpp have to go, or they will clash with the inline ones. Code that uses Frames directly probably relies on size(), clear(), indexing and iteration, so TItemList needs to keep those. I also need to correct the header comment: the mapping sits in ogg_mapping.cpp, on top of vorbis/vorbis_mapping.cpp.

Tests should check that FrameExists finds "TITLE" when asked for "title" and returns -1 when nothing matches. FrameTypeCount should count mixed-case duplicates together. DeleteFrameByName should remove only the first match and report false when there is none. DeleteFrame with an index out of range should fail cleanly. Non-ASCII letters should not be folded.